Every call to repetitions() walks the whole move history back to the start, so checking the outcome gets slower as a game grows. It should stop as soon as no earlier position could have the current placement, and still give exactly the same count. The board also accepts moves that no legal game contains, such as pawns stepping backwards, pieces of the side not to move, and captures undone only in part. Those histories have to keep counting correctly, so the shortcut must never hide a real repetition behind a move that was later undone.

Right now repetitions() restores every move record's saved piece words into a scratch placement. It compares that placement with the current one, along with the side to move, the castling rights in force and any legal en passant, all the way back to the start. The obvious shortcut is to stop at the last capture or pawn move, as a halfmove clock would. That is wrong here, because the board accepts typed moves like e4e2 that walk a pawn back. Each record therefore gets a progress byte, set when Board::play pushes it. A capture counts as removing a piece only when the victim stood on the destination. An en-passant victim may be missing, so that capture counts only as the pawn's advance. A pawn advance counts as a barrier only while every pawn move so far in the history has gone forward, since the flag is carried from record to record and is cleared for good by any other pawn move. The walk breaks at the first record matching the barriers. The three rights checks fold into one rights_in_force comparison.

Breaking early also changes how the undo words are read. The loop now reads each record's words from the end of saved_pieces, highest piece first, instead of counting them up front. The "Undo stacks do not match the move records" failure has to trigger when the words run out as well as when a piece index is too big. The existing out-of-step test should keep covering that.

The tests have to show the count is unchanged, not just faster. I pin the pawn case directly: after e2e4 g8f6 e4e2 f6g8 the start position repeats twice. After e2e4 e7e5 e4e2 e5e7 it repeats three times, because once a pawn has stepped back neither advance is a barrier. I also play seeded random games from every stored position, mixing legal moves, typed moves back from where recent moves went, and pops. I compare each count with a reference that probably scans the full history, and require more than 200 repeats so the comparison means something.